The engine can only open SQLite databases. We want a shared PostgreSQL server to work as a backend too, reached by a libpq URI, a key/value string, or an existing SQL Server style "Provider=SQLOLEDB;Data Source=...;Initial Catalog=..." connection string. Result columns must keep the names as the application wrote them, even though PostgreSQL folds bare names to lower case.

Today Backend::Query takes only the native SQL. That is enough for SQLite, which keeps the names as written. PostgreSQL lowercases unquoted identifiers, so a column selected as CustName would come back as custname, and callers that look fields up by their written spelling would break. The translation step already knows the names as the statement wrote them, so I'll give Query a second parameter, a pointer to those written names. It may be null, because not every caller has them and SQLite doesn't need them. The SQLite override just ignores the argument, and both overrides default it to nullptr. A pointer costs nothing when unused, which is why I prefer it to a new method or a per-backend flag. Keeping the restoring logic inside the backend that folds names keeps the interface small.

The OpenBackend comment also needs to list the connection-string forms PostgreSQL accepts, including the SQL Server style one. Probably the dispatch inside OpenBackend has to tell these forms apart from the SQLite ones, and that needs a look. Every Query caller has to pass the translation's written_names where it has them. Tests should pin down two things: a mixed-case alias comes back in its written spelling on PostgreSQL, and the existing tests run against both backends.